How much memory an exact count may ask for at once is held in one global setting. Tests lower it with a guard object and restore it afterwards. Because it is process-wide, two exact tests running at the same time interfere with each other, and a caller has no per-call way to cap memory. The limit should be something each exact test call takes directly. It should default to the usual 512 MB budget, and a count refused its memory should still fall back to row by row with the same result.

Today the header declares `exactAllocationLimit`, `setExactAllocationLimit` and `checkExactAllocation`. They are backed by a file-local double that starts at infinity. `countByLevels` and the lattice's `LatticeMemory` constructor both call `checkExactAllocation`, which throws `std::bad_alloc` when the request passes the limit. The refused count is then done by rows. The test's `AllocationLimit` guard swaps the global in and out. That is shared mutable state: it is not thread-safe and it hides a real input.

I will thread a `memoryLimit` double through both `runExactTest` overloads, defaulting to `kExactMemory`. It goes from there into `countByLevels` and `countByLattice`. `countByLattice` passes it to `countDrawsByLattice`, which in turn gives it to `LatticeMemory`. `countDrawsByLattice` keeps infinity as its default, so its other callers are unaffected. The comparisons stay the same: a size strictly greater than the limit throws `std::bad_alloc`. A limit of 0 therefore refuses any nonzero request. I could keep the global and only make it thread-local, but an explicit parameter is simpler and visible at the call.

After that the three global functions go away. So do the `<limits>` include and the static in the exact source file, and the test guard. The lattice header needs `<limits>` for its default.

The test should run Choose, Levels and Lattice with a limit of 0. It should check that draws and guarantee equal the Rows result, that progress reaches the whole at most once, and that stopping after the first report still yields nothing.